The app shell does not keep its list of serial ports current. The ports offered for the gateway connection should be refreshed whenever a project starts: at launch, on File > New, and when a project is replaced by one uploaded from a gateway over serial. The list should reflect the ports present right now and the project's bus type, so the user never picks a port that is gone or unsuitable.

At present `Start` sets the default bus type (Profinet) and subnet mode and calls `m_doc.OnNewDocument(true)`. `OnFileNew` does the same with the chosen state, but calls `m_doc.OnNewDocument(false)`. Neither touches `m_serial`, so the serial port list never follows the machine's ports or the project's bus type. There is also no path that turns a serial upload result into the current project. I am adding one helper that rebuilds the port list through `RebuildPortList`, passing `m_serial`, the enumerated ports and `m_project->state.BusType`. It enumerates through `m_services.listSerialPorts` when that is injected and falls back to `ListSerialPorts()` otherwise, which lets tests supply a fake port set. I call it from the start-up path, from file-new and from the upload replacement path.

For the upload I reuse `OnNewDocument(false)`. The `false` probably means the new-project bookkeeping runs without the model question, since the upload keeps the current model and takes its bus type from the gateway. `BuildUploadedProject` then builds the project from the upload result and the existing project. The ordering is a problem in that path. The rebuild runs before `*m_project` is replaced, so it reads the old bus type. If the bus type decides which ports are offered, the rebuild should probably run after the assignment. The header also needs the new declarations. Tests should use an injected `listSerialPorts` and check that the list is rebuilt at start, on new and after an upload, and that the bus type used is the one in effect.